When an export runs out of disk space partway through a file, the error it reports does not name the real cause. The user should see the system's own reason, such as "No space left on device". Separately, the message printed when a signal interrupts an export should plainly say that nothing was written. Users need both to understand what happened.

Today `WriteFile` opens the file unbuffered and makes a single `file.write(bytes)`, which must return exactly `bytes.size()`. When the disk fills, the system usually accepts part of the buffer and returns a short count without setting errno. That one check fails and the code falls through to `file.errorString()`, which then has no real cause to report. The actual error only appears on the next write, the one that writes nothing. So I loop: each pass writes the rest from `constData() + done` and stops on a return of zero or less. A short write then leads to a retry, and that retry fails with the system's error. Only a complete write goes on to `close()` and the `NoError` check. The `flush()` call can go, since the device is unbuffered. An empty byte array skips the loop and still closes normally. A test should pin down that a short write followed by a failing one reports the system's message rather than an empty or generic one.

In `ExportCommand` I change the interrupted message from naming `c.exportDir` "as it was" to "nothing was written". I still need to confirm that the exporter really writes nothing to disk before it is interrupted, so that the new wording holds.